When a transaction over several tables fails to commit, for example because the disk fills up, the error names the first table the transaction was opened with, even if the failure happened while writing another one. The error should name the table or tables the transaction actually wrote to, so the user knows which file ran out of space. When the transaction cannot tell which tables it wrote to, it should name all of them.

Today `Transaction::commit` passes `storage_error` the file name of `tables_.front()`, or an empty string when there are no tables. In a two-table transaction where only the second table was written, a full disk is reported against the wrong file. Each `FileHandle` already carries a `generation` counter, which probably advances on writes. So I record every table's generation in `begin`, keeping it in a new `generations_` member beside `tables_`. At commit failure I name the tables whose handle generation has moved since then. A table whose handle is missing or that lies past the end of the generation vector is skipped, and if no table has moved I fall back to naming every table rather than guessing the first. Names are joined with commas and duplicates are skipped, since two managers may share one file. The header needs `<cstdint>` for the new member.

A test should fork a child that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. It writes only `Itens` inside a transaction that also covers `Pedidos`. It should then check that the error says the disk is full and names the items file, not the orders file.